A failed atomic file write must leave the folder exactly as it was. The current test only checks this when the target's parent folder is missing. It should also check the case where the temporary file is written but the final rename fails, for example because a directory sits at the target path.

The test currently does three things. It writes "new" and checks the bytes. It then tries writeFileAtomically into folder / "no/f" and expects that to fail. Finally it counts the folder's entries and expects 1. That failure probably happens as soon as the temporary file is opened, because the subfolder does not exist. So the test never reaches the step after a temporary file really exists. If the rename fails at that point and the temporary file is not removed, a stray file would stay in the folder and the test would not notice.

I'll create a directory named "dir" in the folder and write to folder / "dir". The temporary file can then be created and filled next to it, and only the rename onto an existing directory fails. The expected result is false. The entry count then becomes 2: the written file plus "dir". Because the count check comes after both failing calls, it covers both of them. I still need to look at whether writeFileAtomically deletes its temporary file on a rename error. If it doesn't, that cleanup has to be added together with this test.